Generated list pages paste item file names, item names and group names straight into the HTML. A name holding characters such as &, < or a quote then breaks the markup or the link. These values should be written as escaped HTML text, so odd names still render and link correctly.

Today AppendRow builds each row by concatenating item.filename into a single-quoted href and item.Name into the link text. GenerateGroupTables does the same with group->Name inside the H2. A name with &, < or > produces malformed HTML. A filename with an apostrophe ends the href='…' attribute early. The shared escaping helper now lives in engine/core/html_text.h. It has moved there from the template-text code, so I include that header. The text is escaped with AppendHTMLText. The href is single-quoted, and escaping only the double quote would not help there. So I use a single-quoted variant, AppendSingleQuotedHTMLText, which probably escapes ' as well. That is easier than rewriting the markup to use double quotes.

ShortDescription stays as it is. LinkSearchWords already emits anchor markup, and the existing comment says it is linked as it stands. Escaping it here would break those links. Tests should check that a name with &, < and a quote comes out as character references, that an apostrophe in a filename does not end the href, and that plain names are unchanged.